Typing into a power-of-ten box does not behave like pasting into it. A paste of "1.8e-5" shows "-5", but typing the same keys one at a time is judged as an ordinary number and does not end up as the power. A typed "e" or "×10" should turn into the power shown, and further keys should carry on the writing ("1e-50"). Keys typed right after a refused key should not quietly join digits into a different number. A minus inside a number needs a clear refusal. Messages about the wrong unit should name the box's unit as it is usually written.

Today `gateTyping` gives every box the same `takesTyped` rule, `typingMayCompleteAnywhere`, with the box's unit. A power box therefore takes or drops keys by whether the text could become some number, not a power of ten. `commasToPoints` only reads the whole text again when the change was pasted (`editPasted` then `editAsRead`). A typed "1e-5" is never shown as its power the way the paste path shows it. In the same spirit, a dropped key leaves the caret where it was. If the user types "1." and then a refused "8" and goes on with "e-5", the later keys land after the "1." and in a power box they make a power the user never meant.

For power boxes I want the typed text judged by what a paste of it would become. That means a helper that reads a writing through `readWritten` and `powerOfTenTaken`, with a leading "×10" or "e" given a 1 in front. A second helper asks whether some short ending still makes it one: a digit, a group of zeros, the rest of "×10^1", a superscript, a closing bracket. I keep a per-box record of the text as typed ("1e-5") and the text shown ("-5"). While the caret sits at the end of the shown text and nothing is selected, the next key is appended to the typed text and not to the shown one, so "0" gives "1e-50". `commasToPoints` then asks for the shown text on a typed change. An integer such as "-2." or "1.000" stays as typed, because it already computes as it reads.

The record has to live with the box and survive across calls, so I attach a small watcher object as a child that owns a shared `Typing` state and filters events. It has no meta-object of its own, so I find it with a `dynamic_cast` and not a `qobject_cast`. A key with printable text and no Ctrl or Meta keeps any wait in place. Any other key, a click, a focus change or any text change ends it. On key release the watcher checks whether the key just taken was taken back by the tab's own rule before release, for example a lone "-" that got emptied. Such a key counts as dropped, with the "does not take" reason.

Blocking after a key the gate drops only applies when a digit stands before the caret and nothing is selected. A stray "a" typed before any digit, as in "a15", should not hold up the digits after it. While blocked, every key at the same text and caret is refused, and the message pairs the original reason with the new bilingual `keysWait` text. In a power box the fallback reason for a dropped key becomes `powerBoxHoldsPowerOnly` in place of the generic one.

Two smaller fixes ride along. A new `MinusInside` refusal gets its own message, quoting the trimmed incoming text, that explains a minus belongs at the start or just after the "e". The wrong-scale and wrong-quantity refusals currently pass `own`. They should pass the box unit's `name`, since the caption may show "M" where the usual writing is "mol/L". The rework of the row history elsewhere probably interacts with when `textChanged` fires during a typed change, so the case of asking twice for the same change must return the stored shown text.

Tests should pin down these cases. Typing "1e-5" key by key in a power box shows "-5", and a further "0" gives "-50". "×10^-5" typed in shows the power, and a lone "-2." stays as typed. After a refused key behind a digit, the next printable key is refused with the wait message, and an arrow key or Backspace frees it. A refusal before any digit does not block. A lone "-" taken back by a tab blocks what follows. The unit messages name the usual writing.